When a match ends, the end-of-match message box opens from inside the handler that reads the peer's socket and blocks there until the player dismisses it. While it is open the connection is not read normally. A peer who writes a last chat line and leaves loses that line. A third copy trying to connect is only dealt with inside the box's nested loop. The box should no longer hold up the connection. Incoming data, refusals and closes are handled while it is open. The win is counted when the player closes the box. A closed connection still starts no new match.

Today `messageBox` is synchronous. The recording window in the tests imitates that by calling `duringBox` inside the box, "as if other events ran while the box was open". The `ConnectionsComeAndGoWhileABoxIsOpen` test pins down the consequences. A third client connects while the `$WINGAME$` box sits inside the read handler. The peer writes "USER_MSG:tarde" and disconnects, and deferred deletions are flushed by hand to mimic a modal loop. The test then expects the chat line never to be logged. Nothing on the closed connection may be acted on, because we are still nested in that connection's read.

That outcome is a workaround for re-entrancy, not a behaviour anyone wants. The real cause is the nested event loop. The fix I want is for the window request to take a completion callback, `BoxClosed`. Whatever follows the box then runs when it is dismissed, and the read handler returns at once. For the end-of-match box, that means `myWins` increases only in the callback. I could keep the blocking box and add guards for each kind of re-entrant event. But that is the pattern that forced us to throw away good data, and the dialog tests show the same issue with the about box and the context menu.

In the tests, `RecordingWindow` keeps its old default: a box closes as soon as it opens, after `duringBox`, then calls the callback. So existing engine tests behave as before. A new `holdBoxes` mode queues callbacks in `openBoxes` instead, and `closeBox()` fires the oldest and records "box closed". The rewritten test holds the box and waits for `openBoxes.size() == 1`. It then connects the third socket and expects both the refusal status and the third socket reaching UnconnectedState, since it is closed at once. The peer writes its line and leaves, and the test expects `peerClosedStatus` and exactly one "<ADV> tarde" in the log. `myWins` must still be 0 at this point. After `closeBox()` it is 1, the boxes are just `winBox`, and `expectDisconnected` holds. No new match starts without an opponent.

Both tests that send `$WINGAME$` now first randomize, accept the fleet, send `$READY$` and wait for `GamePhase::Playing`. The engine-level connection test is set up the same way. Probably a win announcement is no longer honoured outside play. That needs confirming in the engine.

Edge cases worth watching: the connection may close before the box does. The callback must then count the win but start nothing new, which is what `expectDisconnected` after `closeBox()` checks. Several boxes may also be open at once, which is why the queue closes them oldest first. The slow one-byte-at-a-time `$WINGAME$` test must still produce exactly one box. The real Qt window must show the box window-modal and not block. I still need to check its implementation and every other `messageBox` caller for work that currently runs after the box returns.